Today the clear-text passwords of older users files are hashed only when the program starts up in its startup routine. Any other path that builds the login check skips that step. That includes tests and other callers that go straight to the gate. The upgrade should happen wherever a login check is made, before the first try, so old files are always brought up to date.

At present `Program::start` calls `usersupgrade::upgradeUsersFile` on the store's users database right before it creates the `Login` window. On a `db::DbError` it logs a warning and carries on. Because of this, the upgrade depends on one caller. A `LoginGate` built anywhere else, such as in a test, sees the old file unchanged. I want the gate, which owns the log-in tries, to guarantee the upgrade itself. So the constructor runs the upgrade on `m_users` and catches `db::DbError` the same way, warning with `e.message()`. The search still accepts clear passwords and hashes each one at log-in, so a failed upgrade isn't fatal.

The block in `Program::start` goes away, along with its two includes. The header comment on the constructor should say the upgrade comes first. Later starts only read the version, so running it once per gate is cheap. A test should build a gate on an old file and check three things: the version reads 1, every stored password starts with the pbkdf2 prefix, and a known user still logs in.